When an imported page has more distinct link styles than the import keeps, the links past that limit lose their colours entirely and fall back to the site's default link style. On a dark page with light links this can mean browser-blue links that barely read on their ground. Links past the limit should instead be drawn in a close kept colour that still reads on their background. Where no kept colour reads well enough, the link should get a colour of its own. The import report should also say how many links lost their own colours.

Today the walker script builds `out.links` from each link's ink, hover colour, visited colour and background, deduplicated by a joined key. Once `out.links.length` reaches `MAX_LOOKS` (200), any new look makes the callback return early, so that link never gets a `lookOf` entry. Nothing records that it happened. The importer then leaves such a link styled as the site's links are. On a page like a dark body full of pale links, that is a contrast failure rather than a slight colour shift. The user is not told.

I want a graded fallback rather than a harder cap. I'll collect the overflowing links, each with its entry and key, and map each distinct key to the nearest look already kept. That look must read at least as well on its ground as the link's own colour does. I measure this with the WCAG relative-luminance contrast ratio and cap the requirement at 3, so a link that had excellent contrast isn't impossible to serve. "Nearest" is a squared RGB distance summed over the states. The background term is weighted four times, because a look painted on a very different ground is the worst mismatch. Unparseable colours count as maximally apart unless they are identical strings. A missing ink colour stands in for the browser's default blue, `rgb(0, 0, 238)`. The ground comes from the entry's background, then `under[i]`, then white. Results are cached per key in `nearest` so each distinct look is searched once.

Only when no kept look passes the contrast test does the link get its own look, and only up to `MAX_LOOKS + MAX_OWN_LOOKS`, with 50 extra. The search ranges only over the first `MAX_LOOKS` entries, so these extras never serve as nearest matches for others. Raising `MAX_LOOKS` outright is the obvious alternative. I avoid it because every look becomes stylesheet text, and the point is mainly readability, not fidelity. A small reserve covers the dark-on-white case that a kept palette of light colours cannot. Beyond that the link gets -1 and is counted as lost.

Counting needs care. `cut.sharedLooks` goes up for every link mapped onto a kept look, both on the first lookup and on cached reuse where the look is below `MAX_LOOKS`. A link reusing one of the own extra looks isn't counted as sharing, since it keeps its colours. `cut.lostLooks` counts each link with no look. Both new counters start at zero in `out.cut`.

Elsewhere, parsing has to read the two counters into the document and accept up to 250 looks instead of 200. The import run should report each count with wording that names the 200 kept colours. The design document's stylesheet loading also matters. It currently drops sheets past `MaxStyleSheets`, so many link styles would silently vanish. It should fold the overflow into the last sheet.

A test should build a dark page with 300 distinct light links plus 20 dark links on white. It should check that the report says exactly 100 links were drawn in the nearest kept colour and says nothing about links drawn as the site's are. For each link, it should check that neither the export nor the design view shows browser blue or purple and that every link reads on its ground. The stylesheet test should assert that every non-empty style lands in some sheet.